The source doesn't follow one formatting style. Includes aren't sorted: in the window registry, QCloseEvent sits out of alphabetical order. Function bodies are sometimes packed onto one line. I want the shell code formatted consistently so review diffs show only real changes, with no change in behaviour.

In the window registry source, the Qt includes list QMainWindow and QMdiArea before QCloseEvent, which breaks alphabetical order. Windows::define puts its whole body, an insert into factories_, on the same line as its signature. The other shell sources have the same two habits. One file includes db/dberror.h between app/shell entries. Many one-statement functions, such as the Pelmar click handlers, menuItem and rightAligned, are written on a single line. Some switch cases keep their return on the case label.

I want to settle on one rule and apply it everywhere, not hand-fix this file alone. Includes get sorted within each block. Function bodies and case bodies always go on their own lines. Long ternaries and connect calls wrap.

This is purely layout, so no behaviour should change. The existing tests, for example the harness-driven menu tests, should simply still pass. I don't need a new test for this.